When output goes to standard output, the way it is flushed and checked for write failure is handled locally in this function rather than through the console. On Windows it also flushes the C stdout buffer rather than the console's own stream. Standard-output writes should be flushed and failure-checked consistently through the console, so that a failed write is reported and returns false the same way everywhere.

Today, when `IsStandardStream(output)` is true, `WriteOutput` on Windows calls `std::fflush(stdout)` and switches `_fileno(stdout)` to binary. Then it writes the bytes to `console.out()`, flushes, and if the stream is bad emits "standard output" / "could not be written" before returning false. That flush-and-check sequence is probably repeated wherever the tool prints to stdout. The Windows flush also targets the C `stdout` buffer, not the `console.out()` stream we actually write through.

I'll have the console own the flush and error report: after writing, return `console.OutputWritten()`. I still need to add that method to Console. It should flush `out()`, report the same error when the stream has failed, and return the result. On Windows I'll flush `console.out()` before the mode switch and pass descriptor 1 directly, since `out()` may not be `std::cout` in tests. A test should check that a failing output stream yields false plus the error message, and that a successful write returns true.